Printing a path from the tree is slower and more wasteful than it needs to be. Every printed path builds its moves, history and detail texts, and the tab-joined output line, in fresh strings. The detail text also goes to the output channel one character at a time, even though only the H characters need the memo's marking. For trees with many paths this means a lot of allocation and many tiny calls. Path printing should stop allocating once it has warmed up and should hand text on in larger pieces. What is written, and its cut at MaxLineText, must stay exactly the same.

In Tree::PrintPath, moves, history and detail are local std::string objects created on every call. For each node reached, the record lambda appends to them through AppendCut, which takes a string_view and appends only what still fits under MaxLineText. At the end, the line for the channel is built as moves + "\t" + history, which makes another temporary. So every path costs several heap allocations. AppendDetail then walks its text one character at a time. An H goes to iodef_->WriteMarked when iodef_ is set. Every other character, and an H when iodef_ is null, goes to channel_->AddText as a one-character view.

I plan to keep the four texts as members of Tree (pathMoves_, pathHistory_, pathDetail_, pathLine_) and have PrintPath bind references to them. It clears moves and history at the start and assigns detail from TargetCard, so a new path never sees the previous path's text. Their capacity stays between calls, so after the first few paths nothing grows. The header needs <string> and the four fields. PrintPath probably never recurses into itself, and AddText and WriteMarked probably never touch these members. Both are worth a quick check, because AppendDetail(history) now reads a view into pathHistory_.

Every AppendCut call appends either one character (move) or two (mark and card). So I can replace the string_view version with a char overload and a two-char array overload, which avoids building views from addresses. The pair overload adds each character only while the size is below MaxLineText. That cuts exactly where the old substr did: when one slot is left, only the first character goes in. For history I pass {card[0], card[1]}. This matches the old behaviour only if TargetCard is always two characters. The comparison against the last two characters of history suggests it is, but I should confirm it.

AppendDetail becomes a loop. When iodef_ is set, it finds the next H, sends the plain run before it to the channel in one AddText call (skipping empty runs), marks the H, and continues after it. When iodef_ is null the whole text goes out as one plain piece, so an H is passed through as before. When channel_ is null but iodef_ is set, only the marks are written, which also matches the old code. Order is kept. The one difference is that AddText now gets longer pieces, so I still need to look at whether the channel treats one multi-character call the same as a run of single-character calls.

Tests should pin down several things. The channel output for detail text with H at the start, at the end, and twice in a row must match the old output, both with and without iodef_. Moves, history and detail must stop exactly at MaxLineText, including when only one slot is left before a pair. Two paths printed one after another must not share leftover text.